When a server list gives a version with trailing blanks (spaces, tabs, vertical tabs, form feeds), the version file stores it trimmed. On the next start the listed and stored versions differ, so the file looks changed and is fetched again at every launch. The version read back should match what was listed.

Today ParseServerList copies the version field between the first and second bars exactly as it stands. The version file, however, has its lines read back trimmed, so "1 " is written but comes back as "1". Comparing it with the listed "1 " at the next start counts the file as an update every time. I could make the version-file reader keep trailing blanks, but it trims on purpose and other writers may depend on that. The simpler fix is to drop trailing blanks from the version as it is parsed, so what is stored and what is compared agree. I only trim the end. Leading blanks, as in " 4", seem to come back as they were (the round-trip test expects that), so I leave them alone.

A version made only of blanks becomes empty, which should be fine. Names keep their inner blanks. A test should pass versions ending in space, tab, and vertical tab plus form feed through VersionFileBytes and ParseVersionText and expect every name and version to come back equal. It should also check that parsing the list again against what was read back gives an updateCount of zero.